A capture's side files (the per-frame checksum list next to the video and the folder that holds a segmented run's pieces) are named after the video with its extension dropped. So "clip.mp4" and "clip.mkv" in the same folder share one frame list and one parts folder: one run can resume from, overwrite or be locked out by the other. Each video should own side files named after its full file name. Separately, Slurm submission settings that make no sense together should be refused up front, before any frame is drawn.

The capture tool leaves two kinds of side files next to a video: a frame list with one line per frame, which the settings tests compare to show that two runs drew the same pictures, and a parts folder for a run split into segments. It holds the finished segments and a lock, and it stays behind after a killed run, or a failed one whose finished segments are kept, so the next run can resume. Today both take the video's name minus its extension, so "whole.mkv" gets "whole.frames" and "joined.mkv" gets "joined.parts".

Dropping the extension is the cause of the collision. Two outputs that differ only in container map to the same side files. A second capture into "clip.mkv" would find the parts of "clip.mp4", count its segments as "already finished", or be refused because that lock is held. The frame list is just as ambiguous. The simplest fix that cannot collide is to append to the full file name: "whole.mkv.frames" and "joined.mkv.parts". I prefer this over putting the container inside the stem or into a separate hidden folder. It keeps the side files next to the video, and their names say which video they belong to. It also matches how the failure tests name things, such as "notes.mp4.frames" and "busy.mp4.parts".

The same rule has to hold inside the parts folder. Each segment is itself a video with its own frame list. So beside "segment-00000000.mkv" the list becomes "segment-00000000.mkv.frames". The fake ffmpeg script in the kill test waits for the first segment's video and its list before it kills the run, so its poll on "$first.frames" must become "$first.mkv.frames". Otherwise it spins until its 600-step limit and the test turns into a timing test.

One edge case: a parts folder left by a killed run under the old name will not be picked up after this, and that run starts over. That seems acceptable for side files. The lock test also has to create and hold "busy.mkv.parts/lock" rather than "busy.parts/lock", or it would stop proving that a second capture into the same parts is refused. Everywhere the tests build a path through run->File or Lines for these files, the new names must be used. That covers the motion-blur frame counts, the off-screen versus window comparison, the check that the parts folder is gone once the video is whole, and the resumed and killed runs.

Slurm submission comes with its own flags, and some combinations are meaningless. Asking to wait makes no sense without submitting. Picking a GPU index makes no sense when the cluster assigns devices. Joining is something the submitted dependent job does, not a flag given alongside the submission. These belong in the table of bad settings that must be refused before any frame. The new cases are "--wait" on its own, "--slurm" with "--gpu 0", and "--slurm" with "--join", each against "clip.mp4". The loop over that table should already check that the tool refuses without drawing anything, so each case only needs to be added to the table.

The tests should pin down three things. The side files carry the full video name, both at top level and inside the parts folder. Equal captures still yield byte-identical frame lists under those names. The parts folder is gone after a successful join and kept after a failure or a kill. They also need the three Slurm combinations refused up front.